Code that needs an element's table row by symbol (such as the new composition output and its panel) can only get it through a lookup that requires the engine state and lowers the element-decimals count as a side effect. A plain lookup that leaves all state untouched is needed, so that reading rows does not change engine behaviour.

Right now `lookUpElement` does two jobs. It resolves the symbol through `slotOf` and `kIndex` into a row of `kElements`, and then it lowers `state.ElementDecimals` to that element's decimals, or to 0 when there is no element. Composition code that lists each element's symbol, atomic weight and share only needs the row. Calling `lookUpElement` from there would quietly change `ElementDecimals` and so the rounding of later results. Copying the `slotOf`/`kIndex` arithmetic into callers would spread table internals around.

So I'll split the resolution into `findElement(symbol)`, which takes no state, returns the row or nullptr, and matches the exact case. It goes in the header next to the others with a comment saying it changes no state. `lookUpElement` then calls it and keeps its decimals side effect unchanged, including the 0 for an unknown symbol. A test should check that `findElement` returns the same row as `lookUpElement` for known symbols, returns nullptr for unknown or wrong-case symbols, and leaves `ElementDecimals` untouched.